The game session keeps the account, bet settings, current and last bet, reel stops, last spin result, bonus win and game payout as separate private fields, each behind its own getter. The cabinet window and its tests cannot take or compare a snapshot of where a game stands, and cannot put a session into a known position for a saved game or a test's set-up. They end up duplicating that state or reaching around the session. The session should expose its whole in-between-operations state as one value that can be read, compared and restored.

Today GameSession holds account_, settings_, bet_, lastBet_, reelStops_, spin_, bonusWin_ and gamePaid_ as loose members. Each has its own accessor: account(), betSettings(), bet(), lastBet(), reelStops(), spin(), bonusWin(), gamePaid(), plus winToPay(), which just reads spin_.winToPay. Nothing lets a caller set them except the operations themselves. The cabinet window appears to keep its own state_ with bet, lastBet, credits, linesBet and creditsPerLine, and it calls PlaceSpinBet and DrawSpin itself. So the same rules live in two places. A test that wants a session mid-game has no way to get there except by playing.

I'll gather those fields into one plain struct, SessionState, that the session owns as state_. The getters give way to a single state() accessor and a Restore(state) that assigns it wholesale. reelSymbols_, random_, style_ and store_ stay outside the struct. The symbols are decoded strips, not game position. The generator and the store are machinery rather than state. I could have kept the individual getters and added setters, but that multiplies surface and still gives no whole snapshot. One value lets the window take a copy before StakeSpin and compare bet afterwards. That comparison needs no operator== of its own, but BetSettings gets a defaulted one, and probably SessionState eventually does too. For now the window compares fields.

Defaults must survive the move. bet and lastBet start at 0, reelStops starts at kStartStops, and bonusWin and gamePaid start at 0. The constructor still forms spin.window from the starting stops, now through state_.spin. Restore replaces everything, including spin's win cursor and winToPay. So a restored state carries whatever count-up remains, and that's intended. The comments from the old getters move onto the struct fields so the meaning isn't lost.

Every method body in the session's source file changes mechanically: StakeSpin, StartReels, Score, PayStep, EndSpin, AdvanceWinCursor and SelectBetKey. The cabinet window switches to session_.StakeSpin, StartReels and EndSpin, and keeps busy_ and closing_ as its own members. Callers of the old getters need updating, and that includes the tests. They should check that a restored state reads back equal, that a spin stakes and clears the bet through the session, and that the seed gives exactly the expected draws.